On pages 0 and 4, a characteristic whose value at the right end of the x range is small but nonzero is drawn in a 0 .. 1 y range. The curve is squashed into a nearly flat line. It should fill its own view. Only a truly flat line at 0 (S = 0 or a = 0), or any other range the chart cannot draw, should fall back to 0 .. 1.

For the case that serves pages 0 and 4, ChooseCharacteristicView builds y as 0 .. Transfer(p, x.max) and passes it through OrFallback with FromZero. OrFallback probably applies its default narrowness threshold, likely NarrowestCharacteristicAxis, so any f(xmax) below it is swapped for 0 .. 1. That is right for the flat line at 0, but it also swallows a small nonzero slope, and the user loses the shape of the curve. I give this call chart::MinSpan as its threshold instead. Then y falls back to 0 .. 1 only when the chart would refuse the range: narrower than MinSpan, or not finite. Pages 2 and 3 keep their existing behaviour, and so do the x range and the limiter pages.

I also rewrite the comment beside the call and the header comment for ChooseCharacteristicView so they no longer lump pages 0 and 4 with 2 and 3. Tests should check three things. A small positive f(xmax) above MinSpan keeps 0 .. f(xmax). S = 0 or a = 0 still gives 0 .. 1. A non-finite f(xmax) also gives 0 .. 1, so the result stays a range the chart accepts.